The red-envelope picker loads its usable and unusable lists through a shared request object, and it drops stale replies with a hand-kept generation counter checked inside every callback. Other screens and the list pager each carry their own copy of that bookkeeping. The picker should show only the newest load's result, handled the same way across screens, with no per-callback checks to forget.

Right now LuckMoneyVC holds a `std::shared_ptr<BenRequest> request` and a `loadGeneration_` counter. Both setUpDataSource and lookUnuseLuckyBag bump the counter and capture it, and each success and failure block starts by comparing it with the current value. That guard is repeated four times here, and ListPager and the other screens do the same thing their own way, so it is easy to miss one. I want a single `base::NewestAsk envelopes_` member that covers both lists. Each load makes its request with `BenRequest(envelopes_.ask())`, and a reply that has been superseded is dropped before the blocks run. The blocks then only do their real work.

Because the usable and unusable lists share one ask, switching between them must also supersede the other list's pending reply. That matches how the one counter behaves now. The `request` member goes away, so I still need to check whether anything outside this class uses it. A test should fire a usable load, then an unusable load, deliver the first reply last, and check that arrDataSource and isUnuse come from the unusable list.